Two problems with the transmitter command-line tool. First, writing settings sometimes reports a verify mismatch even though the write worked. The transmitter can still be storing the new block when we read it back, and then it answers with the previous settings. The write should only be reported as failed when the block really was not taken.

Second, `monitor` only gives up on a transmitter that never sends a live frame. If frames stop partway through a run, or stop being good, the monitor waits forever. Any silence of good frames longer than the time-out should end the run, and the message should describe that.

In writeSettings, after sending the block, the code reads the settings back once with link.readSettings(options.timeout). If that read fails, it reports a port or time-out error. Otherwise it zeroes kChecksumSlot1 and kChecksumSlot2 in both the sent block and the held block and compares them. One stale answer is enough to make a good write look like a failure. The cause is timing: the transmitter is probably still committing the block and answers with the old one.

The smallest fix is one retry. If the first answer arrives but does not match, read again. If the second answer matches, the write is verified. If it still differs, it is a real mismatch. A loop with a delay would be heavier than needed, and a single retry keeps the worst case at about two time-outs. The checksum masking now happens in two places, before the retry and before the final compare, so I'll move it into a small lambda that takes the bytes by value and returns them masked. The retry only runs when the first read is Received and differs. A failed first read takes the existing error path unchanged. If the retry itself fails, the same error branch handles it, and the message "sent, but could not be read back" still fits.

In monitor, the silence timer is started once, after the loop wiring. Its handler only quits when counters().liveAccepted is zero, so once any frame has been accepted, a transmitter going quiet never ends the run. The better model is a watchdog. Start the timer before the loop, restart it with options.timeout on every liveFrameReceived, and have the timeout always set End::Silent and quit. Since the restart happens on liveFrameReceived, frames that fail their checks do not reset it, which is what "good frame" means here. That also ties in with the dropped-count hint already in the Silent message. The timer has to be declared before the liveFrameReceived connection so the lambda can capture it, which means moving it up rather than patching it where it sits. The error text changes from "within %2 s" to "for %2 s" because it can now fire mid-run.

There is one edge case to check. If the duration timer and the silence timer both fire, whichever quits first decides the End value. That seems acceptable. I should also confirm that a dropped line still takes precedence the way it does now.

Tests should cover four cases: a write where the first read-back returns the old block and the second returns the new one, which should report verified; two mismatched reads, which should report a mismatch; a monitor run where frames stop after a few good ones, which should exit Silent after about the time-out; and a run where only bad frames arrive, which should also end Silent and mention the failed-frame count.